The key editor's public interface mixes naming styles. Some methods are camelCase (initialise, setObserver, setCurrentEntry), while others are PascalCase (AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable, ShowCurrentKey, ClearListBoxes, SelectPlace). The table data fields it works with are capitalised too. The editor and the code around it should follow one lower-camel convention, including the header comments that name these members. Callers and tests should use the same names, and behaviour should not change. A single convention makes the code easier to read and to search.

In the KeyEditor header, setObserver and setCurrentEntry are camelCase, but the operations that edit and show the table are capitalised: AppendEntry, DeleteLastEntry, TakeBackEntries, both CommitTable overloads, ShowCurrentKey, ClearListBoxes and SelectPlace. The initialise comment also refers to TableLoaded. The fields of KeyTableData and KeyDefinition that these methods read and write follow the same capitalised style: TableLoaded, KeyTable, EntryCounts, Words, Labels. That style leaks into every caller. I am renaming the editor's methods to lower camelCase and bringing the header comment into line with the data's renamed field, tableLoaded.

This is a pure rename, so no documented behaviour should move. The CommitOutcome struct keeps its markDocumentModified default of true. The signatures stay as they are apart from the name. A mechanical rename in lockstep fits better than leaving old aliases behind, because aliases would keep two spellings alive. One point needs care in the implementation: the data structure is being renamed alongside, and there TableLoaded compared against 0 becomes a boolean tableLoaded. initialise should test it directly and still fall back to the new-table caption when it is false.

Every call site has to follow. That includes the editor's own .cpp, the keystroke capture code (BackSpace calls deleteLastEntry, and the capture class's own methods such as translateKey and moveSelection are lowered too), and the editor tests, which set tableLoaded to true or false and read entryCounts and label. I still need to check any dialog glue that calls commitTable or selectPlace. The existing tests should pass unchanged in meaning. They already pin down deletion from the end, appending as the last item of a pair, and loaded versus new table captions, so they serve as the regression check.